The program still refuses to start on a machine that lacks Qt Svg, Qt Print Support or Qt Network, even though sound, speech and packages already degrade gracefully when their libraries are missing. Those Qt modules should be optional the same way. Without them the program should still start: pictures stay empty, there is no printing, and downloads fail cleanly. A stripped-down installation then remains usable instead of failing to launch.

Today the loader in this file only handles foreign libraries. `laden` dlopens a soname and resolves a given list of symbols into pointers, and it first checks `g_fehlend` under `g_sperre` so that tests can pretend a library is absent. For the Qt modules I want our own small shared libraries, such as `libkh_svg.so` and `libkh_netz.so`, each exporting a single entry point that hands back a table of functions. Callers like `SvgZeichnen` or `Herunterladen::datei` then ask for that table and fall back when it is null. So I need a second loader that returns one entry address. Our libraries are not on the system search path, so it should look for the file next to the executable first. That only works once a `QCoreApplication` exists, and it should fall back to the bare name otherwise.

I am moving the missing-library check into a small `fehlt` helper so both loaders share it. That way `fuerTestsFehlend("libkh_svg.so")` also blocks the new path. If the symbol is missing, I warn and close the library again. On success I never close it, because printers and network replies created by it live on in the program. dlopen failures log `dlerror()` and return null, the same as `laden` does.

Other files have to change with this. The SVG, print and network callers must use the tables, and a typed wrapper probably has to cast the returned pointer. A test marks the three libraries as missing. It then checks that SVG rendering gives null images and an invalid size, that `SelPrint` fails, and that a download returns 1 and leaves neither the target file nor its `.teil` file behind.